Paste's message lookup hands back a bare integer text-table index, with 0 meaning "no message". That magic number can be mistaken for a real text and is untyped. Callers should get a typed message identifier, with "no message" stated explicitly rather than encoded as 0.

Today pasteMessageText maps each PasteCheck to a raw text-table number: 1102 for NothingCopied, 1101 for ClipboardMismatch, 1100 for RowInUse, and 0 for Free. The sentinel 0 is the problem. It is an int like the others, so nothing stops a caller from indexing the text table with it. Other headers already move from plain ints to lang::TextId, including the column defs, validation failures, device field labels and Controllo_Dati, so this declaration is left behind. I return std::optional<lang::TextId> rather than a TextId with a reserved "none" value, because Free really has no message, and Controllo_Dati already uses the same optional shape. The header needs lang/text_ids.h and <optional>.

TableEditor::Btn_PasteRowClick only asks for a message in the NothingCopied, ClipboardMismatch and RowInUse branches. Dereferencing the optional there is therefore sound. The test should still check that the enum values stay 1102, 1101 and 1100, by casting the returned TextId to int. It should also check that Free yields an empty optional rather than 0.